The "Bakiye Siparişler" window makes its server calls on the UI thread. Loading the balance lines, fetching the focused line's order footer, and deleting, setting or repricing a balance all block the window until the server answers. The screen freezes while it waits, and errors are passed up to whoever called. These calls should run in the background with a busy mark showing. A failure should be reported to the user and should leave the current rows untouched. When the user moves quickly between lines, the footer must always belong to the line focused last. Callers and tests also need a way to learn when a load or footer has finished.

At present `BakiyeAlalim` opens `bagim`, calls `BakiyelerVer2` synchronously, copies the reader into `bakiyesepet` and closes the connection, and any exception goes to the caller. `SiparisDipAl` does the same for `SiparisAytintisiDip`, and `focusedRecordChanged` calls `DipGoster` straight afterwards. `degistir` opens the connection, runs the change on a proxy with a copy of the session, closes the connection and reloads. Every one of these blocks the event loop. I will move them onto the `callServer` worker helper with a `WaitMark`, the pattern the sibling windows are adopting. I am not spinning up an ad-hoc thread per call.

Once the calls run asynchronously, anything that used to follow the call has to move into the completion. `DipGoster` now runs only after the footer arrives, so `focusedRecordChanged` no longer calls it. `BakiyeAlalim` takes an optional `then` and emits `loaded(bool)`. The grid-filling part becomes `showLines(TableReader&)` so it runs only on success. On failure it reports and leaves the old rows in place, but still clears `m_loading` and emits. `degistir` takes its callable by value so it can be moved into the worker, along with an optional `done` that runs after the reload. The header needs `<functional>`, `tablereader.h` and a forward declaration of `TServerMethods1Client`.

The main edge case is reply order for footers. Rapid focus changes can make answers arrive out of sequence. I will keep an `m_footerRequest` counter and drop any answer whose number is not the latest. Stale failures are dropped the same way. After each shown footer I emit `footerShown` so tests can wait on it.

Tests should pin down four things. The rows stay unchanged after a failed load. `loaded` carries the outcome. Only the last-requested footer is shown when answers come out of order. A change reloads the rows before `done` runs.